When a KL395 sensor's baud rate is unknown, the command line cannot find it. Add a `search` command that tries the rates 1200, 2400, 4800, 9600 and 19200. It should try all five by default, or only the rates the user names after it.

Today the CLI options header knows only the read-* and set-* commands. A set-* command carries one `value`, so the options have no way to hold the rates a search should try. I add `kSearch` to `CliCommand`. I also add a five-slot `searchRates` array to `CliOptions`, with one flag per standard rate, 1200 first, and 1 meaning the rate takes part. It defaults to all ones, so a bare `search` tries every rate. A fixed array indexed by baud code costs less than a vector of rates. It also makes a repeated rate easy to catch.

In the parser, the boolean `takesValue` becomes a three-way choice: nothing, one value, or rates. `IsBaudRate` gives way to `BaudCode(rate) < 0`, since I need the code as an index anyway. Tests should pin down four cases: a bare search gives all five slots set, a named subset sets only those slots, an unknown rate is refused, and a rate named twice is refused. The code that runs the search still needs to read this array.